Pictures that share one ARGB32 image with their mask use too much memory once their pixels are actually needed. Each picture viewing the packed image, including clones and the colours-only view, builds its own copy of the colours or the mask. The colours usually land in new memory, even though the original image's memory could hold them. Whichever side is asked for first, and however many pictures share the image, the split should happen once. Every sharer should see the same colours, kept in the image's own memory, and one mask.

Today `mPacked` is a plain `QImage` in each `Picture`. `FromPacked` copies it into both the picture and its mask, and `Clone()` or `Colours()` probably copy it further. When a side's own pixels are asked for, `Unshare` works only for that one picture. A mask builds a fresh `Grayscale8` image. The colours build a fresh `RGB32` image, unless the picture happens to be the last holder (`isDetached()`), in which case it reinterprets the packed image in place. So the outcome depends on order and on how many holders there are. Asking for the colours first while the mask still holds the image allocates a second full-size buffer. Each clone makes yet another one. The original ARGB memory is only reused by luck.

The cause is that the split belongs to each picture, while the pixels belong to the group. My fix is to give the group one object: a small `Packed` struct behind a `shared_ptr`. It holds the `argb` image and, once split, the `colours` and `mask` made from it. Every picture created from the same packed image, including the mask, clones and colour views, points at the same struct. The first `Unshare` from any of them calls `Split()`. That makes the grey mask and turns the ARGB memory into the colours in one pass over the rows, setting alpha to opaque and then reinterpreting the format as `RGB32`. Afterwards `Unshare` just takes `Part(...)` for its side and drops the pointer. Later sharers find the work already done.

I considered keeping the old per-side conversion and only making sure the colours always reuse the memory. That cannot work while the mask still needs the alpha in the same buffer. Splitting both at once does cost a mask when only the colours are wanted. The mask is one byte per pixel, though, and the result then costs what an unshared picture with a mask always cost.

Several edge cases need care. If the ARGB image is not detached, for instance because `ToARGB` handed out a copy, `Split()` must work on a copy so the outside holder is untouched. If an allocation fails, `Split()` must return false and change nothing, leaving the picture shared with a null `Image()`. After a split but before a given picture unshares, `Held()` must return the split part rather than a null `argb`. That matters so that `Width`, `Height` and `PixelsKey` stay right. `Pixel` can read the packed pixels directly only while `argb` is non-null, and should otherwise fall back to `Held()`. `PackedWithMask` should compare the shared pointers and also require `argb` to be unsplit, so that `Composite` and `ToARGB` do not read a null image.

The header comments need rewriting to describe the single split. Any test comment about the colours being "made in place" when the mask goes first no longer holds and should go. Other callers of `mPacked` still need a look.

The new test should run both orders: colours first, and a clone's mask first. Across the original picture, a clone and `Colours()`, it should check that `HeldBlock()` is the original image's memory and that the pixels match a reference made by `FromImageSplitAlpha`. The mask blocks of the picture and the clone should be identical, and the mask should be one padded grey plane in size. It should also check that `Composite` matches the reference and that writing to one view still copies instead of changing the others.